The archive-reading sources do not follow the project's brace and wrapping conventions. Function bodies open their brace on a line of their own, constructor initializer lists sit one per line, and some conditions and parameter lists wrap early even though they fit within the project's wider line limit. The ZIP directory reader is one of these files. It should be brought into line with the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs and the formatter stops flagging it.

In the ZIP reader, `HasMark`, `Corrupt`, `TakeZip64Sizes` and `ReadZipDirectory` each put their opening brace on the line after the signature. The short-file fallback inside `ReadZipDirectory` splits its combined condition over two lines. That condition checks `size >= 4`, then re-reads four bytes with `ReadArchiveBytes`, then tests for the 3/4 or 5/6 mark. The sibling sources have the same brace habit: the shared helpers (`ReadArchiveBytes`, `FindArchiveMark`, `AddArchiveEntry`), the tar reader, and the `CArchive` constructor, whose initializer list runs one member per line. I am changing all of these together so the archive code ends up in a single style.

The rule I am applying is an attached opening brace, with lines filled up to the wider column limit before wrapping. The `ReadZipDirectory` condition therefore fits on one line. `TakeZip64Sizes` still goes past the limit, so its signature wraps once, with `int size` aligned under the first parameter. I could hand-edit only the brace positions, but running the formatter over whole files keeps the result repeatable. It also means the style is defined by configuration rather than by whoever touched a file last. Probably the formatter configuration itself needs a look to confirm it encodes these settings.

Nothing semantic may move. Short-circuit order in the ZIP condition matters. The size check must still come before the four-byte read, and both must come before the mark tests, so I keep the expression identical and change only where it breaks. The same applies to the tar `ReadCompressedTar` guard, where the read must still come before the `memcmp`. A test cannot tell a layout change apart, so the existing archive tests passing unchanged is the check. Those include the sub-eight-byte ZIP case and the ZIP64 size handling.